Several source and test files are not in the layout the project's formatter produces. Some wrapped parameter lists and expressions break at the wrong place, and one short loop body sits on its own line where it would fit on one. A format check or a re-run of the formatter therefore produces unrelated noise in otherwise clean changes. Bring these files into formatter-consistent layout without changing any behaviour.

In this file, two spots do not match the formatter's output. First, the signature of add_in_list_order breaks after the `r` parameter. The formatter would keep `std::size_t n` on the first line and wrap only `double* card`, because that fits within the column limit. Second, the ShowdownWalk brace initializer in two_player_terminal_parts packs its members into column-aligned groups across three lines. Given its length and the conditional `vs_first ? out.vs_first.data() : nullptr` member, the formatter puts one member per line instead. I am re-flowing both to match, with every token and the member order unchanged. That matters for the aggregate: reordering a ShowdownWalk field would silently assign values to the wrong members.

The same pass probably touches other files: keep_positive_hands' parameters, the AVX lines in update_plain_rows, and a test helper whose loop body fits on one line. Nothing here changes semantics, so no new test is needed. The existing test suite should pass unchanged, and a run of the formatter in check mode over these files should now report nothing. The only thing to verify is that the build output is the same apart from shifted line numbers, which whitespace-only edits guarantee.